The style button carries its own copies of small helpers that other controls also need: reading the Shift/Ctrl/Alt state, naming mouse buttons with bare 1/2/4 numbers, and turning an OLE colour (plain RGB or system-colour index) into a screen colour. The rich edit, panel and control container each carry their own variants, which already differ in detail. I want the button to use the project's single shared shift-state, mouse-button and colour translation code. Event values reported to callers and the colours it paints must stay exactly as they are today.

Today this file defines a private ShiftState that polls GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and sets bits 1, 2 and 4. It also defines a public TranslateOleColour, declared in the button header next to kSystemColourFlag. That function calls GetSysColor on the low byte when the 0x80000000 flag is set and otherwise masks to 0xFFFFFF. The message handler and OnButtonDown/OnButtonUp pass buttons as literal 1, 2 and 4, and compare against 1 to decide whether to capture the mouse and change the pressed state.

The problem is duplication that has started to drift. The control container has its own CurrentShiftState that does the same polling. The rich edit has a MouseButtonsDown and its own TranslateOleColour in a separate colour header. The panel has a ButtonOf switch with the same 1/2/4 literals plus an MK_ flag fallback. I am moving all of this into two shared headers, common/system_colour.h and controls/input_state.h. After that the button should hold no input or colour helpers of its own.

For input, I replace ShiftState with CurrentShiftState in OnButtonDown, OnButtonUp, OnKeyDown and OnKeyUp. I replace the literals with kLeftButton, kRightButton and kMiddleButton. These constants have to be 1, 2 and 4, because the MouseDown and MouseUp callbacks pass the value straight to callers. Naming them is only about readability. The rich edit and panel switch to ButtonOfMessage, ButtonsInKeyFlags and CurrentMouseButtons from the same header. I keep the button's own switch on window messages: it also maps the double-click messages and calls its own OnButtonDown, so a message-to-button lookup would not shorten it.

For colour, the shared TranslateOleColour takes the colour and a SystemColour lookup, probably so that tests can stub out GetSysColor, and returns an optional. The rich edit unwraps it with value_or(CLR_INVALID), or sends -1 for the background. The button always needs a concrete COLORREF to paint with, so I call SystemOrPlainColour(colour, SystemColour) in the tooltip background, PaintBackground, PaintCaption and PaintDropDown. I do not unwrap the optional at each call site. I still need to confirm that SystemOrPlainColour keeps the old behaviour for every input the button can hold: the flag plus index goes to the lookup, and a plain value is masked to its low 24 bits. If it falls back differently for out-of-range system indices, the caption or background could change.

The button header has to lose its TranslateOleColour declaration and its definition of kSystemColourFlag. kAmbientBackColour, kAmbientForeColour and the grey-text case in PaintDropDown still use that flag, so it probably now lives in the shared colour header. I need to check that the button header sees it through an include, and that nothing else still calls the old one-argument TranslateOleColour. The disabled caption keeps its direct GetSysColor(COLOR_GRAYTEXT) call, and I leave that alone.

Tests should fix the contract of the shared pieces rather than this file. The button constants must equal 1, 2 and 4, and the shift bits must stay 1 for Shift, 2 for Ctrl and 4 for Alt. ButtonOfMessage should return 0 for messages that are not button messages, so the panel's MK_ fallback still applies. With a stubbed SystemColour, a flagged value should resolve through the lookup by its low byte, and a plain RGB value should come back unchanged.